Writing a large draft file through the INI document is slower than it should be. Every key written names its section as a string, so each call repeats a case-insensitive search for the section and then looks up the section's stored data again at several points down the call chain. Writers that put thousands of numbered keys into the same few sections pay this cost on every key. I want callers that have already found a section to add keys to it directly, and setting by name to be cheaper. The file produced must stay byte-for-byte the same.

Today `IniDocument::set` trims its arguments and calls `recentSection`. That function scans up to `kRecentSections` cached ids and compares each cached section's name with `equalNoCase` through `sections_[id].extra->name`. On a miss it falls back to `sectionIndexOf`. After that, `set` calls `extra(found)` to reach `made`, `setKey` calls `extra(sid)` again for numbered keys, and `storeLine` calls it a third time. The same section data is looked up repeatedly for one key. `equalNoCase` also runs a `memcmp` over the whole string before its folding loop, so a mismatch can mean two passes.

My plan is to look up the `Extra` once and pass it along. `recentSection` keeps a parallel `recentExtra_` array and returns the matched `Extra*` through an out parameter. The cache test then reads `recentExtra_[hit]->name` without going through `sections_`. `setKey` takes the `Extra&`. `storeLine` needs only the `made` buffer, so it takes `Extra&` and becomes static. For callers that already hold a section, I add a `set(SectionRef, ...)` overload that skips name matching entirely. I prefer that to growing the recent cache: the header already presents `SectionRef` as a section looked up once and then used many times, so extending it from reads to writes is the natural step. In `equalNoCase` I drop the `memcmp` pre-pass and test raw equality per character before folding. Empty strings still compare equal because the loop never runs.

The cached pointers are only sound if `Extra` objects never move while the document lives. Access through `->` suggests each section owns its `Extra` separately, and the header says sections are never removed, but I still need to check how `extra()` and `appendSection` allocate. I also need to check that whatever clears or resets `recent_` clears `recentExtra_` too, and what move construction and assignment do with both arrays. The header will say a moved-from document may only be destroyed or assigned to. The cache loop checks `recent_[hit] != 0` before it dereferences `recentExtra_[hit]`, so null entries are never read. On a cache miss I take `&extra(id)` and shift both arrays together, so they cannot drift apart.

The new overload has to keep two guards from the name version. A ref with index -1 does nothing. If key or value points into `x.made`, which is about to grow, I copy both into `pending_` first. Here `pending_` holds only key and value, not the section name, because the section already exists.

In the WIF writer, each helper takes a `WifSection`. The first write goes by name, which creates the section, and then `findSection` fills in the ref so that later writes use it. `shafts` currently tests every shaft with `isLifted`. For up to 32 harnesses I can walk the set bits with `std::countr_zero`, masking off bits above `harnesses` when it is below 32. Wider drafts keep the old loop. This replaces the `bit_helpers` include with `<bit>`, and I should confirm nothing else in that file still needs the old header.

Tests should check that a document built through refs serialises identically to one built by name. They should also cover: a key or value taken from the document's own text, a name that differs only in case hitting the recent cache, more than `kRecentSections` sections used in turn, a ref with index -1 being ignored, and `shafts` output for harnesses below, equal to and above 32, including masks with bits beyond `harnesses` and a negative mask.